When a serial port fails, the message names only the device, for example "/dev/ttyUSB0", but users pick and know ports as COM numbers. They cannot easily tell which of their ports failed. Every fault message should name the port the way the user chose it, with its device after it, as in "COM3 (/dev/ttyUSB0)". While the port is open, another program should also be unable to open the same device, including a program that ignores the lock.

Today `FaultText` takes a device path, swaps in "(无)" when the path is empty, and builds every message around it. `LastErrorText` passes `m_devicePath`. `Open` resolves that path from the port number and then drops the number, so the COM name is gone by the time a message is built. I'll keep the number in a new `m_portNumber`, set in `Open` before the path is resolved, and expose it with `PortNumber()`. A static `PortLabel(portNumber, devicePath)` builds "COMn (path)". It gives "COMn" alone when the path is empty, and for a number below 1 it falls back to the path, or to "(无)" when that is also empty. `FaultText` then takes a ready-made label instead of a path, and `LastErrorText` passes `PortLabel(m_portNumber, m_devicePath)`.

I keep the label separate rather than formatting it inside `FaultText`. The settings dialog, and possibly other callers, build their own failure text and should name the port the same way. Every caller of the old signature needs a look. For the second point, the flock lock only binds programs that honour it. So after a successful open I'll also set `TIOCEXCL`, which makes the kernel refuse later opens to everyone but the superuser. `ReleaseDevice` must undo that mode on close, because the device can stay in use after the port lets go.

The tests should pin down the new message texts: "串口设备不存在: COM8 (/nonexistent/ttyKVT0)" and the busy text with "COM7 (…)". They should also check, through `TIOCGEXCL`, that exclusive mode reads 1 while the port is open and 0 after `Close`. The header comment should also state that only a hang-up, a read error or a vanished device closes the line, not an empty read.